A screen deleted in the screen-parameter window comes back after a restart, and the screens after it cannot keep their own settings. The settings file records only how many screens there are, so the saved screens have to be the first ones in order. Deleting screen 0 while keeping 1 and 2 cannot be stored correctly. The file should record which screens exist, so that each kept screen restarts with its own name, size and link. Existing files must still load. A screen name that contains a line break must not be able to damage the file.

Today the [Comm] section keeps Scs but no list of screens, and screen settings live in sections LedCfg0, LedCfg1 and so on. Loading probably reads sections 0 to Scs − 1. A deleted screen is marked InUse = 0 in ScreenTable and still has an index. After deleting screen 0 of three, Scs becomes 2, so a reload reads sections 0 and 1. The deleted screen returns, and screen 2 drops out.

One fix would be to renumber the sections on save so they stay contiguous. But the screen index is also how the rest of the program finds a screen, for example the tree nodes R0 and R1. Shifting indices would move settings away from everything else that refers to them. Instead I'll record the list of screen indices in [Comm] and keep one LedCfgN section per listed screen. The save also removes sections for screens that are no longer listed, so a deleted screen cannot reappear from a leftover section. A file with no list falls back to the old behaviour: indices 0 up to Scs, capped at ScreenCount, so existing installs load unchanged.

The list is text that a user can edit, so it needs tolerant parsing. Entries that are not numbers, fall outside 0 to ScreenCount, or repeat an earlier entry are skipped with a complaint, and the valid ones still load. Loading probably has to take Scs from the number of valid entries, not the stored key. A screen name containing CR or LF would write extra keys into its section when saved. So the save checks every listed name for control characters (below 0x20, or 0x7F) before it writes anything, and refuses the whole save. A half-written file would be worse than none. Ordinary non-ASCII names such as "显示屏 1" must still pass the check.

The configuration test should start from a file with no list, three sections and Scs=3, and confirm that all three screens load. It then deletes screen 0 and saves screens 1 and 2. It should check that the list reads "1|2", that [LedCfg0] is gone, and that a reload keeps B's and C's values at their own indices with Scs of 2. It should also check that a name with CR/LF makes the save fail and leaves the file byte-for-byte unchanged. Finally, a damaged list like "2|x|999|2" should still load screen 2 alone.